In the dialog that confirms clearing a data sheet, the user has to type the sheet's name, but the cursor does not start in the name field. Once the name is typed, Enter does not clear either, because Cancel is the default. The dialog should open with the cursor in the name field. Enter should do nothing until the exact name is typed, and then it should confirm the clear.

At the moment, frmClearDataSheet builds btnOk ("清空") disabled and makes btnCancel the default button. As a result, Enter in txtConfirmName presses Cancel and closes the dialog, even after the name has been typed correctly. The comment above txtConfirmName_Change says this outright: Enter in the field never clears. Typing the name is already the deliberate act that guards the clear, so making Enter cancel afterwards just turns the confirmation into an extra mouse trip. Nothing in the constructor puts focus on the field, so the user also has to click into it first.

My plan is to make btnOk the default and stop making btnCancel the default. The typed name still protects the clear, because txtConfirmName_Change enables btnOk only when IsNameConfirmed() holds. While btnOk is disabled, Enter should do nothing. I should check that it does not fall through to Cancel: Qt normally skips a disabled default button, and Cancel would only be pressed if it were autoDefault and held focus. I will give txtConfirmName the focus at the end of the constructor and update the comment. A test should cover four things: focus starts on the field; Enter with a wrong name or an empty field leaves the dialog open; Enter with the exact name (blanks trimmed) accepts; and Escape still rejects.